Texts in the waveform picture can run over each other and get cut off at the picture's edges. Time-axis labels, failing-time notes, row names, part values and bit texts all compete for the same space, and whether a text fits is judged by counting characters, not by the font. Zooming also only responds to whole mouse-wheel notches, so a trackpad pinch does nothing. Every text in the picture should be readable: never cut by an edge, never on top of another text or a part's bracket, and moved or left out when there is no room. Pinch should zoom like the wheel does.

Today paintOverlay works out the overlay itself from the widget's state and draws each text where it lands. The only room check is in overlay(), which compares a mark's width against the character count times a fixed charPx, so proportional fonts throw it off. Nothing stops an axis label from overlapping a failing-time note, or a label from sliding past the left or right edge. On the input side, wheelEvent adds eighths of a degree to m_wheelRest and emits wheelZoomed with whole notches, so fine scrolling waits until it makes up a whole notch and a native pinch gesture is never handled.

I want to build the overlay items once per paint and pass them to both paintOverlay and a new placement step. Placement is greedy, in order of importance: axis, brackets, failing times, row names, part values, then bits. Each text tries a few candidate boxes and takes the first one that lies inside the picture and touches nothing already placed; otherwise it is dropped. Axis labels at the ends are moved inward instead of cut. Widths come from QFontMetricsF, and overlay() takes a width function in place of charPx. I am exposing a public labels(QSize) so tests can check the layout without reading pixels. A zero ScaleWidth has to give a zero x scale, not a division by zero. The read-out keeps its full-width centred box.

For zoom I am replacing wheelZoomed(notches) with a signal that carries a factor above or below one, so the wheel and a pinch take the same path. I am overriding event() to catch the native zoom gesture, and m_wheelRest goes away. Wherever wheelZoomed is connected, probably in the main window, it needs rewiring. Tests should check that no two label boxes intersect, that every box lies within the size, that higher-priority texts win a contested spot, and that a pinch factor above one zooms in.